Saving a plan file that the user has marked read-only currently fails with only a warning. The user should be asked whether to save over it anyway. If they agree, the save goes ahead. The read-only mark exists to protect the file, so it should only be overridden when the user confirms.

Right now PlanFiles::savefile takes the text, sets the plan's current file, and writes through fileforsave(path). If the write result carries a notice, it is shown as a warning. A read-only target comes back flagged readonly in the WriteResult, but nothing acts on that flag. The workbook save is getting the same treatment elsewhere through messages::askoverwritereadonly and GuardedFile::allowreadonly, so I'll reuse that pair here and keep the plan file consistent with it. I won't add some separate way of clearing the attribute.

I keep a reference to the GuardedFile, write once, and check written.readonly. If it is set, I ask. When the user agrees, I call allowreadonly on the same file and write again, and that second result replaces the first. The workbook path loops because it has two files, but a plan file has only one, so a single retry is enough. If the user declines, the original result falls through to the existing notice and error handling. A test should pin down three cases: a read-only file stays untouched when the user declines, it is overwritten when they accept, and a writable file is never prompted.